Files that are damaged or badly written can hold points that lie off the globe: latitude beyond ±90°, longitude beyond ±180°, or a coordinate that is not a number. They can also hold depths deeper than any sea, or depths that are not a number. Today such values get into the document and into every later step. Readers should leave those points out entirely. An impossible depth should be cleared, but its point should be kept. The log should say how many of each were left out, so the user knows the file had faults.

Today the only guard is in IsSounding. When the rule is Placeable, it checks latitude, longitude and a depth no larger than float max inline. Everything else keeps whatever the file gave. I want a single test for the globe, OnTheGlobe, that IsSounding shares, and a limit for water depth, kDeepestWaterCm at 1,200,000 cm (12,000 m). I compare with fabs and <=. Every comparison with NaN is false, so NaN fails both tests without a separate case. The exact edges, ±90 and ±180, count as on the globe. A depth like -20 is above the surface: HasDepth already treats it as no reading, so I keep it untouched.

DropImplausible works on one point list and on a whole document: waypoints, every route, every track segment. It clears impossible depths in place and counts them. It rebuilds the list only when some point is off the globe, so the usual case moves nothing and keeps the original order. Points dropped for position are not counted again for depth. The readers then turn the counts into log lines through ImplausibleLines. The readers still need wiring to call this and put those lines first in the log.

This test should pin down several things. It checks the boundary values on both sides: 90/-180 kept, -90.0001 and 180.5 dropped. It checks that a NaN coordinate and an infinite one are dropped. Depths of exactly 1,200,000 stay, while 1,200,000.5, ±1e300, infinity and NaN are cleared to 0. A negative depth survives. A route can end up empty while the list itself still exists. Order is preserved. A second pass over the cleaned document finds nothing.